The Windows file I/O wrappers repeat the same small pieces of logic in several places. Each of readAt, readNext, writeAt and writeNext spells out its own clamp of the byte count to 1 GiB per call. readAt and writeAt also each build the positioned-I/O request by hand from a 64-bit offset. The copies are easy to let drift apart. One even clamps to DWORD and another to unsigned. I'd like this tidied so that each rule is stated once, with no change in how reads and writes behave.

Right now each of the four Windows wrappers clamps its own count. When count is above 0x40000000 it passes 0x40000000, and otherwise it passes count as is. readAt and writeAt write the value as DWORD, and readNext and writeNext write it as unsigned. readAt and writeAt also each zero an OVERLAPPED and split the 64-bit offset into Offset and OffsetHigh. Nothing is broken, but the same rule lives in four places. A later edit to one copy, such as a different cap or a change to the offset split, could easily miss the others.

I'll pull the clamp into one static helper that returns unsigned. That type suits both uses. _read and _write take unsigned, and on Windows DWORD is a 32-bit unsigned type, so the same value can feed ReadFile and WriteFile. I'll add a short comment saying that callers loop over whatever is left, since that is what the cap assumes. A second static helper builds the OVERLAPPED from an offset and returns it by value. The struct is small, so copying it is fine, and the caller still hands ReadFile or WriteFile a pointer to its own local. I'm choosing two narrow helpers over one shared read/write routine because the error paths differ. readAt turns ERROR_HANDLE_EOF into 0, and writeAt does not. I want that asymmetry to stay visible in each function.

The edge cases are a count exactly at the cap, which passes through unchanged, and a count just above it, which gets cut to 1 GiB. Offsets above 4 GiB need to keep their high word. A test should pin down three things. A read or write of more than 1 GiB returns at most 1 GiB per call. A positioned read past end of file still returns 0. A write at an offset beyond 32 bits lands at the right place. Whatever loops over these calls probably needs no change, but it is worth a quick look.